Two transport test files each build a Layer II frame by hand, poking the same four header bytes and zeroing the last byte. The duplicated magic bytes are easy to get wrong or let drift apart. The tests should share one definition of a valid frame.

Right now `LayerIIFrame` in the multicast tests builds a 384-byte pattern from a seed. It writes 0xFF, 0xFD, 0x84, 0x00 into the first four bytes and zeroes byte 383. Its comment says this is Layer II, 128 kbit/s, 48 kHz, stereo. The TCP test `PeerPacketSwitchesToThePacketProtocol` repeats those same five writes on a buffer of 0x33 bytes. If the header ever needs to change, I would have to find and fix both copies. I am moving the stamping into a shared test-support helper, `Layer2PacketFrame`, which takes a payload and returns it with the header and trailing zero applied. That keeps each caller's choice of fill, seeded pattern or constant 0x33. I could have moved the whole `LayerIIFrame` function instead, but that would force one fill on both callers.

The helper should probably expect a 384-byte input, since it writes byte 383. Both callers include the new header. `LayerIIFrame` becomes a one-line wrapper. Apart from how they build frames, the existing tests need no change and should pass with the helper's output.